The caption 所得税 that every message box and the engine's window caption use is spelled out separately in several places: the export app and the condition dialog each keep a private copy, and the support-info loader passes the literal directly. The app also checks the dialog's result against its own hard-coded 1013, so the two can silently drift apart and turn every 実行 into a cancel. The user-selection lookup in the run sequence is an inline jumble with a bare 65-byte buffer. The caption and the dialog's result value should each come from one place, with behaviour unchanged.

Today the app file carries an anonymous namespace with kDialogExecute set to 1013 and a Caption() that returns SJ("所得税"). Run hands that caption to engine->SetCaption and to both the finished and the failed message boxes. The condition dialog has an identical Caption() of its own, and the support-info loader passes SJ("所得税") inline. Changing the product name would mean finding every copy. The execute check is worse. Run continues only when DoModal returns exactly 1013, and the comment above it says any other end counts as a cancel. If the dialog ever ends with a different execute code, no error appears, but every run quietly stops with kCancelled.

Rather than add yet another copy, I'll give the caption one accessor in resources/Strings.h and have all three places call it. It has to return the same text as a const reference with static lifetime, because SetCaption keeps only c_str() of it. For the result, the dialog already exposes kResultCancel, so comparing against its execute constant ties the check to the code that produces the value. The != form stays, so only that exact result goes on and any other close path still falls through to the cancel exit.

The user-selection block reads the current user id into a 65-byte buffer, asks for the selected key and data numbers, and copies all three into the dialog. I'll move that into a private static helper on ExportApp that returns a small struct. Run then moves the id into CurrentUserId. The helper has to behave exactly like the inline code. The buffer must be zero-initialised and sized by the engine header's user-id size constant instead of a bare 65. The id still goes through FieldText, so once this file drops its FieldText include, wherever the helper is defined needs it. The numbers must default to 0 when GetSelectedNo leaves them unwritten. Alongside this, the engine's GetSetObject(5, 1) call and the report writer's depth numbers get named constants in the same spirit.

A test should check three things. First, every message box and the engine caption still show 所得税. Second, a dialog ending with its execute result proceeds to output, while its cancel result, or any other value, sets kCancelled and returns false. Third, CurrentUserId, SelectedKeyNo and SelectedDataNo come out the same as before for a given engine user, including the case where no selection exists and both numbers are 0.